The salaries form (frmSueldos) looks out of place next to the rest of the application. In both grids, several columns are sized badly for what they hold. The grids also lack the shared visual style that other screens apply. The three read-only total boxes show their text in a colour that is hard to read on the unfocused background. The form should match the application's look and be easy to read.

In Cargar, the grilla helper builds MSFlexGrid1 and MSFlexGrid2 and sets column widths from fixed lists. For MSFlexGrid1 that list is 4000, 1380, 1000, 1380. The first column takes too much room and the third is too tight. MSFlexGrid2 has a wide second column (3195) and a narrow third (1000). I will rebalance both. MSFlexGrid1 becomes 3700, 1380, 1300, 1380. MSFlexGrid2 becomes 800, 2600, 1400, 700, 700, 700, 700, giving the third column more room and slightly narrowing the last four. After the form sets up, the Text2 boxes get a kSinFoco background, but their font colour is left alone. Against that background the text probably reads poorly, so I will paint it white with PintarLetraCaja, inside the same loop over the three boxes.

For the grids, I will not style each one by hand. I will call modInterface::AplicarEstiloGrilla on both, which probably keeps them consistent with other forms. It has to run after LimpiarGrillas, in case clearing resets the appearance; that needs a look. The check worth making is visual: open the form with real data. The names, amounts and the four narrow columns should not truncate, and the totals should stay readable.